Inserting or deleting a row from a sheet's popup (a channel in a bank, or a repeater in its list) does nothing in the main window. The row commands hand the request to the controller, but the controller never acts on it, so the memory map stays as it was and the sheet, tree and bank titles never change. The main window should carry these requests out on the radio image, keeping edit tracking correct, and then refresh the open sheet, the tree's bank icons and the bank titles right away.

Today `indMain::OnModelEvent` reacts to only three messages: `TreeChanged`, `BanksChanged` and `OpenAdWindow`. After that it steps the running procedure when `LinkFree()` is true. The cell context now has `RaiseRowEvent`. Its default moves rows at once when there is no controller, and its comment says the controller does the work itself. So under `indMain` the insert and delete requests arrive as model messages (`InsertChannelRows` through `DeleteRepeaterRows`, probably matching `RowEvent` 26–29), and nothing handles them. I'll handle them in a separate `CarryOutRowEvent` so that `OnModelEvent` stays a short dispatcher.

The shifting itself belongs in the shared `rows::` helpers, not in new code here. For channels I pass the channel record count from `RecordKind(CategoryOf("CT_Mch"), ModelKind())`. For repeaters I pass `Cells().Records().repeaterList()`, and `m.first` names the row. I shift `InitialImage()` along with `CurrentImage()`, probably so the comparison that marks edited cells stays aligned and the moved rows don't all show as changed. The open sheet has to grow or shrink before anything else redraws it, so `BankAddLastRow`/`BankRemoveLastRow` is sent synchronously. `BanksChanged` and `ChannelsChanged` are only posted, so the icon and title refreshes happen later as ordinary messages.

One thing needs checking. The range test assumes the four `EvMsg` values are contiguous and in that order, which I still need to confirm in the enum. The `default: return` only guards the switch. The message still falls through to the other checks and to `procedures_.Step()`, as before. `m.second` goes unused for now. A test should insert and then delete a channel and a repeater row, and check four things: both images shifted, the edit markers unchanged outside the moved rows, the sheet's row count changed by one, and both refresh messages posted.